On some virtual machines the scheduler packs a solve's freshly started threads onto the same CPU as the thread that started them. Each new helper then waits in line behind its busy starter until the next scheduler tick, 3 to 4 ms later. Many whole solves take no longer than that, so the threads we start for speed often cost time instead. New solver threads should start running at once, each on a CPU of its own from the process's allowed set. Once running, they should be balanced like any other thread. Tests should pin both halves of this down.

Today the split passes, the page toucher and the sweep pipeline all create their threads with std::thread and leave placement to the scheduler. On a guest whose scheduler packs threads, a new thread lands in the queue of the CPU its starter is already keeping busy. It stays there until the tick rebalances it. The starter never yields, because it works beside its helpers. So the delay is a full tick, and the helpers add latency instead of throughput.

My fix is to steer each thread briefly. Right after starting its nth thread, the starter pins it to a single CPU. That CPU is counted round the starter's affinity mask from the CPU after the starter's own, so the starter's CPU comes last. A starter that works beside its threads starts fewer threads than the mask has CPUs, so none of them shares its CPU. The thread's first act is to widen back to the whole mask, so that the scheduler balances it normally afterwards. I can't have the thread pin itself, because the whole problem is that it doesn't run yet. Leaving it pinned for good would undo normal load balancing.

There is one ordering trap. If the thread widens before the starter's pin call lands, the narrow mask is set afterwards and holds the thread for good. So widen() waits on a flag that the starter raises in let_go() once it has started, or failed to start, every thread. let_go() must be reached on every path, including when creating a thread throws. Otherwise a started thread blocks forever.

Several edge cases fall back to the scheduler: sched_getcpu failing, a CPU number at or beyond CPU_SETSIZE, the starter's CPU missing from its own mask, or a mask of one CPU. In those cases steer and widen do nothing. nth wraps modulo the CPU count. I also want the placement in split_pass, page_toucher and the pipeline, with widen as the first thing each thread does. A benchmark mode in the paths bench will compare start latency with and without steering.

Tests have to pin down exactly what the thread sees. The starter may migrate between sampling its CPU and building the placement. So the test retries until sched_getcpu gives the same answer before and after construction. It then builds the expected round of CPUs and parameterises nth as 0, cpus−1 and cpus. Those are the first CPU after the starter, the starter's own, and a wrap back to the first. Inside the thread, before widening, the mask must hold exactly one CPU, the expected one, and sched_getcpu must report it. After widening, the mask must equal the starter's whole mask. The test skips on a single-CPU machine. A second test runs split_on_threads with 64 pieces and a small sleep per piece. It counts pieces whose thread saw a mask other than the whole one, which should be none. That proves helpers widen before their first piece.

The ThreadedSweep test that joins a finished toucher uses a sweep of 60. I'll lengthen it to 240 so the stop check is still asked during the sweep. The extra wait in widen probably changes when that check would otherwise first fire.